The exception-records test in MessagesCodesAndRecords is flaky. It expects the recorded exception classes in one fixed sequence, but some of those exceptions are thrown while evaluating the operands of "+", and C++ leaves that evaluation order unspecified. The test should check which records appear and how many times, without depending on their order.

Right now the test concatenates the class prefix of each entry in g_records, the text before the first '|', into one space-separated string. It then compares that string to a fixed sequence starting with NotFoundException. Some of these records come from operands of "+", and the compiler may evaluate those operands in any order, so the sequence can differ between compilers or optimisation levels even though the same set of records is produced. I'll collect the prefixes into a vector, sort it, join it with vfw::join, and compare against the sorted list. That keeps the duplicates that matter, two BufferFullException and two vfw::IOException, so the count of each class is still checked.

Sorting is plain byte order, so the unqualified names come before the "vfw::" ones. I still need to confirm that <algorithm> and the header that declares vfw::join are included. Sorting puts NotFoundException fifth, so the g_records.at(0) check looks at the unsorted records. That may also depend on evaluation order and needs a look.